When Replace All runs, the writing log counts every character from the first match to the last as removed and added. A few short replacements in a long text therefore log thousands of characters. Undoing and redoing the replacement has the same problem. The log should count only the characters each replacement actually takes out and puts in, and undo and redo should be counted the same way.

FindBar::ReplaceAll collects the matches and builds each replacement text. It then applies all of them in a single edit block, working from the last match back to the first. The document reports that block to the writing log as one contentsChange, covering the span from the first change to the last. The log cannot tell the untouched text between matches from the replaced text, so it counts all of it. Only the find bar knows the real sizes, so the find bar has to report them.

In the existing loop I will add up an EditFigures for each match, using ReplacementFigures on the matched slice of text and on its replacement. Just before the edit starts I will emit a ReplacingAll signal carrying the document and these totals. The form connects that signal to WritingLogKeeper::ExpectEdit. The keeper stores the totals, reuses them for the later undo and redo, and drops them if no edit follows. The signal has to go out before beginEditBlock, because the contentsChange arrives as soon as the block ends.

A test should replace phrases spread across long filler text, then check that the logged amounts for the replacement are only the per-match changes. It should also check that undo counts the reverse amounts and that redo counts the same amounts again.